The slot-frame benchmark times each frame with a wall clock around the main-loop call and reports the median and mean. That misses work the renderer does on other threads, such as the GL rasteriser's workers, so a threaded renderer looks cheaper than it is. The core share it reports comes from that median. Frame pacing is also moving out of the shell and into the kit, and the benchmark's trick for dodging the pacing wait goes away with it. I want the benchmark to draw every frame without waiting or skipping, and to report the real per-frame CPU cost across all threads alongside the wall time.

Today the benchmark's `busiest_moment` sets up the slot state each iteration and also sets `shell::state.last_flip_time` a second in the past, so that `pace_frame` never sleeps. Each `main_loop_frame` call is then bracketed with `std::chrono::steady_clock`, and up to 1 << 16 samples go into a vector. After the loop, `nth_element` gives the median, `median_us`, `mean_us` and `core_share_60fps` (median over 16.7 ms) are reported. The file header describes the logic budget as a 200 us median.

Two things break this. First, pacing leaves the shell. `pace_frame`, `min_frame_ms` and `last_flip_time` go away, and the kit now keeps the game at 60 frames a second of real time, skipping or waiting as needed. A benchmark must not be paced at all, or the window variant measures the display and skipped frames are never drawn. So the bench sets the kit's `paced` option to false, which the kit describes as no waiting and no skipping, every frame drawn at once. The hub benchmark's `last_flip_time` line has to go for the same reason.

Second, the metric itself is wrong for a renderer that works across threads. A wall-clock bracket on the main thread only sees what the main thread waits for. The median also hides queued work that lands in a later frame. I considered keeping per-frame samples but switching them to CPU time. Per-frame process CPU reads add overhead, though, and work queued in one frame and finished in another still smears across samples. Reading `CLOCK_PROCESS_CPUTIME_ID` once before the timed loop and once after, then dividing by `state.iterations()`, captures every thread's work, including whatever is still queued during the loop. A matching `CLOCK_MONOTONIC` pair gives the mean wall time. The counters become `cpu_us`, `wall_us`, and `core_share_60fps` computed from `cpu_us`. The header comment changes to match, with the budget now stated per frame rather than as a median. The sample vector, `<algorithm>`, `<numeric>` and `<chrono>` all go, and `<ctime>` comes in for `clock_gettime`.

Some edge cases. The timed span now includes the `busiest_moment` state writes. They are a handful of stores and cheap next to a frame, so I accept that. Process CPU time counts every thread in the process, probably including audio or other kit threads, and that is the honest cost anyway. The 30 warm-up frames stay outside the clock reads. I guard on `n > 0` so an early `SkipWithError` before any iteration divides by nothing. When the bench sets `rasterise` directly, the rendered variant still draws every frame, because `draw_on_demand` defaults to false and only the command-line parser turns it on.

`busiest_moment` and `result_scene` move into a shared `busiest_moment.h` under a `bench` namespace, minus the flip-time line. The same busiest moment can then drive another benchmark or check without a copy drifting out of step. The include of `core/slot_state.h` leaves this file, since the state writes now live in that header.

To confirm the change, the three variants should report `cpu_us`, `wall_us` and `core_share_60fps`, with core share equal to `cpu_us` over 16667. In the window variant, `wall_us` should no longer sit near 16.7 ms from pacing. For a threaded renderer, `cpu_us` should exceed `wall_us`. The logic variant's `cpu_us` is the figure to hold under the 200 us budget.